The main window opens too narrow for the timing window: once the work area shows its vertical scroll bar, the timing window with its frame no longer fits across, and a horizontal scroll bar appears as well. The frame should open wide enough to hold the timing window, its frame borders and the scroll bar side by side, but never wider than the screen. Copy Results should also be reachable from a new Edit menu with its Ctrl+Shift+C key, and File should offer recently opened projects right after Open. The main window tests need to expect all of this.

Today the opening-size test expects the frame to be exactly 705 pixels wide, clipped to the available screen width. That number comes from the design client area of 10575 twips at 15 twips to a pixel. The timing window is 10350 twips, or 690 pixels, but inside the work area it also carries the MDI subwindow frame on both sides, and the area's vertical scroll bar takes its own width. On a common style those extras together can exceed the 15 pixels of slack, so the frame now opens wider, and the test has to follow.

I won't hardcode a new width, because border and scroll bar sizes depend on the style. The test asks the frame's own style for PM_MdiSubWindowFrameWidth, counts it twice, adds PM_ScrollBarExtent to 690, and takes the larger of that and 705. The result is then capped by the available screen width as before. This mirrors the rule the window follows, so the test holds on any style and any screen. The height checks stay as they are. The window may now restore a remembered geometry instead of the designed one, so I still need to check that the test environment starts without a stored geometry. Otherwise this comparison would depend on what an earlier run left behind.

The menu tests change with the new items. menuAsDesigned_data gains mnuEdit with the text "&Edit" and mnuEditCopyResults with "&Copy Results" on Ctrl+Shift+C. I place them between Exit and the Help rows to match their order in the bar. menuOrderAndSeparators now expects the bar to read File, Edit, Help. It also expects mnuFileOpenRecent directly after mnuFileOpen and before the first separator.

One subtlety is the separator check that loops over the File actions. It requires isSeparator() to be true exactly when the name contains "Seperator". The recent-files submenu's action is not a separator and its name lacks that word, so the loop still holds without change. Putting the copy key on a menu item as well as on the timing window's own shortcut could make the key ambiguous. The Exports test covers the behaviour of the menu copy, so here I only pin the names, texts, shortcuts and order.